Each simulated library module (time, strings, maths, pin I/O) keeps its own private copy of the small routines that set a call's result. These routines clear Results, set n_type, and return the value. The same goes for the argument-splitting helper. The copies have already drifted apart in name and signature: number_result takes an Interpreter in one place and a type code in another, and int_result is a member in a third. I want one shared set of result and argument helpers for all library modules. Behaviour must stay the same, so that a fix made in one place reaches every library call.

In the time module, number_result is a file-local free function. It clears in.Results, sets in.n_type to n_int, and returns the value it was given. Every path in kmillis, kmicros, kTime, ksetTime, kadjTime and kfreq that sets a result ends through it. The file also defines ident_char, and I need to check whether anything in the file still calls it. The other modules each repeat this idea in their own way. Strings has number_result and text_result members. MathLib has int_result and float_result members plus a free call_arguments. PinIO has number_result(value, type).

The cause is plain duplication. Nothing forces the copies to agree, and they already differ, so I am gathering them into a shared library header. That header becomes the one place that defines int_result(in, value), text_result(in, text), float_result(in, f) and call_arguments(in, rest, Split::as_parse). Because the time file needs ArgumentErrors and the common helpers together, I swap its argument_errors include for the library header. That is only correct if the library header also provides ArgumentErrors, and I should confirm that it does. The two local helpers go away here. The floor_div and floor_mod helpers and the date maths stay as they are.

I could instead make the helpers members of a base class that every library module derives from. Free functions that take the Interpreter are simpler, though. The modules already hold in_, and the time file's existing helper already has that shape, so callers only need a rename. In Strings, text_result has to become method_result, because the shared text_result has a different job. The Strings version also stores the text back into the receiver for in-place methods, and then delegates. MathLib's float_result becomes real_result for the same reason: it keeps its non-finite check before it calls the shared float_result. That shared function probably carries over the float_int_side truncation that MathLib's old float_result performed.

For this file the edge cases are the value paths, and they must not change. kmillis and kmicros still wrap through uint32 to int32. setTime still returns 0 on an argument error or when the number of arguments is wrong. kfreq still returns 0 with keep_going set when an operator follows. It still returns 1 for the f_comp assignment and returns pulse_box_value for f_freq. The early returns that set keep_going and return 0 without touching the result must stay raw returns and not go through int_result. Those are the ones in kmillis, kmicros, kadjTime, and kfreq's operator-follows path. Only the calls that already went through number_result switch over.

Other work follows from this. Strings, MathLib and PinIO need their member helpers deleted and their declarations removed from the headers. Their empty reset() members are being dropped at the same point, and whoever calls reset() should be checked. call_arguments gains the Split argument, so every caller has to be updated. If the time file still uses ident_char anywhere, it must come from the shared header.

A test should check the observable results, not the structure. millis() and micros() should come back as int, with Results emptied, and wrap at 32 bits. hour(), isAM() and isPM() should give the right values after setTime with six arguments, and setTime with one argument should set now(). setTime with the wrong number of arguments should show the message and return 0. FreqCounter::f_freq should report the pulse value. Running the same checks on a string method, map() and digitalRead() would confirm that the shared helpers behave the same as the old copies.